The test suite should build and pass cleanly under Qt 6 as well as Qt 5. Today the data-table tests check cell types with QVariant::type(), which Qt 6 deprecates. They should check types in a way that works under both versions, so the tests stay portable.

Two data-table tests check which type a cell stores. addPointAppendsAfterLastRow compares the display data's type() with QVariant::Double. editorShowsSixDigitsAndStoresSinglePrecision casts stored.type() to int and compares it with QMetaType::Float. Qt 6 deprecates QVariant::type() and the QVariant::Type enum in favour of QMetaType, so these checks warn, or could stop building, there. I plan to compare userType() against the QMetaType id, cast to int. That call works under both Qt 5 and Qt 6, so no version switch is needed. It also keeps Float distinct from Double, which is the whole point of the single-precision test.

The assertions stay the same. A double cell must still report Double, and the editor must still store a float equal to 1234570.0f. Other files need similar Qt 6 work, such as the size() results that now need casts and the QCPGraphData pointers that become auto. Those are separate, parallel changes.